The Wayland backend trusts the sizes it is handed when it allocates shared-memory buffers. A compositor configure, or an output with a large mode or scale, can produce a width or height whose row stride or total byte count no longer fits in an int. The arithmetic then wraps, and a buffer of the wrong size is created or handed to the compositor. Buffer allocation should refuse any side or total size past a sane bound instead of wrapping. Oversized outputs should still draw, just smaller, with no garbage and no crash.

Today `ShmBufferPool::Make` rejects only non-positive sizes. It computes `stride = width * 4` as an int, multiplies stride by height in `size_t`, and later casts the byte count to int32 for `wl_shm_create_pool`. A large width can overflow the stride before anything widens it. Even where the product survives in `size_t`, the int32 cast handed to the pool can be truncated. The sizes come from the surface's configure and scale handling, where the width and height now arrive as 64-bit values and a shared sizing header bounds them. So the real clamping belongs upstream, where the surface can shrink its buffer and say so.

I still want `Make` to check again at the point where sizes become memory. It should reject any side above `kMaxSide` and any total above `kMaxBufferBytes`, and do the multiplication in `int64_t` so the check itself cannot wrap. Only then does it narrow the byte count to `size_t` and the stride to int32. Reusing the same constants from the sizing header keeps the two checks from drifting apart.

Separately, the pool no longer needs `latest_`. The surface is dropping its `CopyRect` helper, so it probably stops copying unchanged pixels forward from the last-presented buffer. I still need to confirm that nothing else reads `latest_` before the member goes, and that `Acquire` and `Clear` have no other duties tied to it.

A test should cover several cases. Width or height at `kMaxSide` must succeed if the total fits, and one past it must return null. A size whose stride times height exceeds `kMaxBufferBytes` must fail even though each side is in bounds. Zero and negative sizes must still fail.